The block settings page in the editor sends messages such as "prefab_collider|sphere" and "prefab_type|physics" through the webview bridge. Nothing yet proves that these messages reach the settings panel and change the block the page was opened for. A message carrying an unknown value, or one with no value at all, must change nothing. We want a test that pins this down end to end.

The panel tests already drive the settings through the panel's own calls, such as editor_set_block_kind. No test sends the page's raw text through webview_on_message, the function the bridge calls when a message arrives. The parsing of "name|value" and the routing to the panel could therefore break without any test failing. The edit-run and replay work already feeds page messages in as replay lines such as "page prefab_collider|box". So in this test file I want coverage at the bridge entry point itself, not only through the panel functions.

I'll include engine/webview.h and add a test on the PanelSettings fixture. It starts with the box collider on both cells a and b. It sends "prefab_collider|sphere" and expects both cells to be sphere. It then sends an unknown value, "cube", and a message with no value at all, and expects the collider to stay sphere. Next it sends "prefab_type|physics" and checks the kind on both cells, then "prefab_type|normal" and checks that a goes back to normal. Last, it checks that the block type `other` keeps its box collider, so a message cannot leak to a type the page wasn't opened for. If the bridge doesn't route these names to the panel yet, the routing needs adding wherever webview_on_message dispatches. I should look at that dispatch before relying on it.